The tray icon code stops compiling on 64-bit Windows because of a hard check that the first notification record layout is 88 bytes. That size holds only on 32-bit builds. The check and the matching test should accept the 64-bit size of the same layout.

Today kRecordSize is NOTIFYICONDATAA_V1_SIZE, and a static_assert requires it to equal 88. That number is the 32-bit size. On 64-bit the handles in the record are wider, so the same first layout is larger and the assertion fails the build. The test makes the same mistake by expecting data.cbSize to be exactly 88. I don't want to drop the check, because it guards the assumption that the tooltip field holds kTipCapacity (64) bytes. Instead I'll state the invariant in a form that holds on every architecture: the record size equals offsetof(NOTIFYICONDATAA, szTip) plus 64. offsetof needs the cstddef include.

I'll keep a second assertion so that 32-bit builds still pin the literal 88. That keeps the known value under check where it applies. The test should compute the expected size the same way, using 88 when pointers are 4 bytes and the offset-plus-64 form otherwise. The other assertions in that test stay as they are.